In the mail list, a draft or any other mail that was never sent gets a "no sent date" phrase where the date belongs. In German this is cut off to "Kein Sende…". An unsent mail's row should show an empty date instead. The header already says the mail is unsent.

Right now `PstListModel::data` answers `MailDateRole` for any `PstMailItem` by calling `sendDate("yyyy/MM/dd")`. For a mail with no sent date, that call probably returns a localized "no sent date" phrase and not an empty string. The list delegate sizes the date slot for a short yyyy/MM/dd string, so longer translations get elided. I could shorten the translation or widen the column, but that only works for some languages. The row doesn't need the phrase at all, because the header already explains it. So I'll check the mail's `sentDate` property, and when it converts to zero I'll return an empty QString. I'm leaving `sendDate` itself alone, since other callers such as the header may still want the wording.

The test should build a default `PstMailItem`, which probably has no sent date, put it in a `PstListModel` through `setItems`, and check that `MailDateRole` for row 0 comes back as an empty string. Items that are not mail still return an invalid QVariant, as they do today. I should also check that the delegate paints an empty date without leaving odd spacing.